The desktop shell and the web page each carry their own copy of the input rules. Each decides which press and release make a click, drops the release of a held, repeating key, and rounds pointer positions to twips. The desktop window also keeps its own record of the button held down. The two can drift apart, and a recording made in one shell may not replay the same way in the other. A window should hand raw input to one shared place that applies these rules and records the result. The modifier keys held at a press, and whether the press came from a finger or a mouse, should reach the program and the recording too.

Right now the window keeps its own `Presses presses_`, built from `desktop.app()`. Every mouse press, release and move goes through a `pressing` wrapper. That wrapper compares the pressed element before and after, and calls `desktop_.redraw(*this)` when it changes. A release that `presses_.release` calls a click is then sent as `layer.click` through the desktop's `Recorder`. A move updates the press and is then sent as `layer.mouseMove`. Keys send `keyDown`/`keyUp`, and the window drops an auto-repeated release itself. Positions become `Twips` through `twipsFromPixels` before anything else sees them. The desktop's scene asks the window for `pressedButton()`.

The problem is that these are rules, and the same rules live on the web side as well: its own `Presses`, its own catch-up and wake rounding. They belong to one owner that both front ends drive. So I am moving them behind a `Session` that the desktop owns. `deliver` will now pass that session and the current time in microseconds. The window keeps only the translation from Qt events into plain arguments. I considered keeping `Presses` per window and only sharing the click rule, but then the pressed state would still be split between the window and the layer. The scene would then have two sources for what looks pressed. Asking `session_.pressed(form)` keeps one answer, and the window no longer needs `pressedButton`, `cancelPress`, `pressing`, `redrawPressed` or the `presses_` member. `cancelPress` was public, so any caller elsewhere still needs a look and probably has to go through the session instead. The constructor no longer needs the app.

Redrawing changes shape too. The window no longer asks for a redraw of its own when a button starts or stops looking pressed. The change is drawn once the event is over, presumably by the desktop's after-event pass. The session calls return values I do not use here, so I discard them with `(void)`. They are probably marked nodiscard.

Positions are the delicate part. `twips` will hand over Qt's coordinates multiplied by `kTwipsPerPixel` as doubles. The session then checks them before they narrow to single precision, so a wild position from the window system is judged in one place instead of being rounded blindly here. Pressing also gains the shift state from the event's modifiers, and each press and release gets a pointer kind. Qt turns touch into mouse events, so I look at `event.pointingDevice()`: a null device, or any type other than `TouchScreen`, counts as a mouse. Moves take buttons and shift as before but no pointer kind. For keys I pass `event.isAutoRepeat()` straight through on both press and release, and let the session decide what a repeat means. The `current()` guard stays in front of every handler, so a window left over from an unload still sends nothing.

Around the window, `Desktop` stops registering itself as the app's front end. Closing a window goes through `session.close`. `catchUp` and `wake` use the session's `wake`, `schedule` its `wakeIn` and `afterEvent` its `ticks`, instead of the recorder and their own millisecond rounding. The web page gets the same session in place of its recorder and `Presses`.

Tests should pin down several things. Pressing a command button, moving off and releasing makes no click, and the button stops being drawn pressed. Pressing and releasing on the button makes exactly one recorded click. A repeating key produces no extra release. A touch-screen press is recorded as touch, and a press with no device as mouse. Shift held at a press reaches the recording. A coordinate too large for single precision is rejected rather than rounded into a bogus twip.